When a conversion is stopped, the row's status cell reads something like "Stopped at 00:06:05". That is too wide for the narrow status column, especially when the skin is scaled down, so it gets cut off. The cell should show the time in a shorter form that fits. The full time and details should stay available in the tooltip.

Today the time formatters here include FormatTimeText and FormatClipTime. It always pads to two-digit hours, minutes and seconds, so 365 seconds becomes "00:06:05", and negative input is clamped to zero. The stopped-row status uses it for both the cell text and the tooltip. I want a second formatter for places where room is short. It drops the leading hour field under an hour and does not pad the first field, so 365 gives "6:05", 3599 gives "59:59" and 3725 gives "1:02:05". Negative input clamps to "0:00", the same way FormatTimeText clamps. I won't change FormatTimeText itself, because ParseTimeText round-trips its output and other columns rely on its fixed width.

In the dialog, only the cell text switches to the short form. The tooltip keeps the full form for both the reached time and the total. The existing test that expects the cell to start with "Stopped at 00:00:" now has to expect "Stopped at 0:". New unit tests should fix the four examples above, including the clamp to zero. A window test should check that the cell text fits the status column's width.